A font can contain a glyph whose outline lies far away from the glyph's origin. Today such a glyph is probably rasterized as given, which wastes work and can paint where it should not. Glyphs like that should draw nothing, while normal glyphs in the same font still render.

There is already a guard against hostile font sizes: the existing HostileSizesDrawNothingBeyondTheCap test covers it. I have not yet checked whether glyph outlines are also bounded. A glyph's contours probably go straight to the rasterizer no matter how far its points are from the origin. Checking the requested size is not enough, because a font at an ordinary size such as -50 can still hold coordinates that reach far out. So the check belongs in the glyph rendering path. It should look at the outline's extent relative to the origin and skip any glyph that goes past a sane bound. Rejecting the whole font would be wrong, because its other glyphs are fine.

For the test I need a font fixture, Reaching.ttf, copied into a temp dir and loaded with AddFontResourceA. Its "S" is ordinary and acts as the control, so the canvas must not stay blank for it. Its "u" reaches far from its origin, so the canvas must stay blank. Both are drawn at -50 on a 100×100 canvas. After that, RemoveFontResourceA should succeed, showing the font still unloads cleanly.